Test code moves an account's running totals in three separate ways. One is inside the shared ledger fixture's entry booking. The other two are private helpers in two test files, and they disagree: one always adds the amount to the balance, even for totals that lower it. Tests should share one correct way, so that balance changes match what recording does for every total.

Right now bookEntry in the fixture runs its own UPDATE on 账户. It adds the amount to the kind's column and moves 余额 up for income and down for expense. The account-deletion tests have a file-local move() that does the same job for any column. It flips the sign for 支出, 付还款, 借出 and 转出. The account-window tests have moveColumn(), which takes raw fen and always adds it to 余额. When that test drives a lowering column, the balance probably drifts the wrong way.

I'll put one const helper, moveAccount, on LedgerFixture. It takes the account name, the column and a store::Money, and it carries the lowering list. bookEntry calls it, and both test files drop their local helpers and call fx.moveAccount. The Money parameter matches move(). moveColumn's callers wrap their fen with Money::fromFen. Negative amounts must still work, because the delete paths reverse records by passing -moneyOf. The header comment should name the lowering totals. For tests, every column should move 余额 with the right sign. Booking an entry should leave the same figures as before. Any window test that fed lowering columns through moveColumn needs its expectations re-checked.